The calculator dialogs and the units option dialogs open wherever Qt puts them, which is not where the main window places its own dialogs. They should be sized to their contents and opened at the same spot as the main window's other dialogs, so the application behaves consistently.

Today CalcDialogView takes a CalcFrame and an optional QWidget parent and hands that parent to QDialog. Nothing sizes or places the dialog, so it opens at Qt's default position. The main window already decides where dialogs go through PositionDialog, which takes a width and height in twips and writes DialogLeft and DialogTop into the VarPub dialog block. I'll make the view take a DialogHost instead of a raw parent, get the parent from host.dialogParent(), and keep the host as host_. At the end of construction, after refresh() has filled in the labels, it calls a shared free function that runs adjustSize(), passes the size in twips (15 per pixel) to PositionDialog, and moves the dialog to the resulting position.

I'm making this a free function rather than a CalcDialogView member because UnitsOptionsDialog needs the same behaviour. That dialog also moves from FrameHost plus a QWidget parent to DialogHost, so the call sites that build either dialog will need updating. A test should check that a new dialog ends up at DialogLeft/15 and DialogTop/15 as PositionDialog sets them.